Stack files and stack-server logs can carry enormous strings: a name of a hundred megabytes, an annotation of millions of characters, or a log line holding a single 20-million-character word. When the error dialog, the annotation dialog or the stack and section properties dialogs show such text, Qt spends minutes and gigabytes laying it out, or crashes. These dialogs should show only the start of over-long text, with a visible mark that it was cut, and never alter or lose the stored text. "Save log..." must still write every line whole, and an over-long annotation or name must not be edited or damaged by OK or Apply.

Today the error dialog's setLog probably puts each line into the QTextEdit as it is. The annotation dialog probably loads the stack or slice annotation whole into its QPlainTextEdit. The properties dialogs probably set the full name into the "name" QLineEdit. Qt shapes whatever it is given, and a line with no break points, such as a word of tens of megabytes, is the worst case for shaping. These dialogs fill their widgets straight from the stack, so one bad file is enough to hang or crash the application. The fix has to make the text smaller before Qt sees it. Eliding through QFontMetrics would not help, because measuring the string already costs what laying it out costs.

I want one shared way to cut text, in a small core header, since the same problem shows up in the main window, the lists, the panorama and the models dialog. It gives separate bounds by purpose: kLineLength for a log line, kTextLength for an annotation shown as a whole, and kNameLength for names. It also gives a kCutMark character that is appended only when something was actually dropped. The cut has to fall between characters and not between bytes or UTF-16 units. A two-byte é must not split into a replacement character, and an emoji counts as one character even though it takes two UTF-16 units. Bytes that are not valid UTF-8 appear as an escape such as "\xff", which counts as one character. The boundary needs care: text of exactly the bound shows whole with no mark, and one character more shows the bound plus the mark.

Cutting is only about what is displayed, and the data must not change. In the error dialog the cut lines are what the user sees, but "Save log..." must write the original lines, byte for byte, each ending in a newline. When a line has been cut, the save button has to be visible, since saving is now the only way to read that line in full. A log made of one line that fits should still hide it, as it does now.

For annotations, a cut text cannot be edited: saving the edit would replace the real annotation with its truncated start. So when the annotation is longer than kTextLength (counted over the whole text, newlines included), I show it cut, make the editor read-only and show a note that mentions "too long". OK and Cancel then leave the annotation untouched, do not set modified, and send no events. An annotation exactly at the bound stays editable in the same dialog, with the note hidden, and behaves as before. Because the dialog is reused, setStack and setSlice must reset the read-only state and the note every time. The properties dialogs follow the same rule for names: the name field becomes read-only and shows the cut name, and Apply writes spacing and calibration but never the name. The question about a section that differs from the new default spacing must use the cut name too.

The tests should cover each boundary case: exact fit, one over, a cut after a two-byte character, a cut after a four-byte character, invalid bytes, and the 20-megabyte word. They should check that the dialog really lays out after show(), with a document height greater than 0, and that the saved file matches the input exactly. For annotations they should check the shown length of bound plus one, the read-only state, the note, unchanged data and no events, and then that an annotation at the bound can still be edited. For names they should check that Apply keeps the whole name and that the prompt text starts with "Slice " followed by the cut name. I will compare strings with EXPECT_TRUE and print only sizes or a few characters, so a failure does not dump megabytes.